A text save can quietly change a document. When several alternative fields share a position in a set, the text form writes only the value and not which alternative holds it. On reopening, the reader assigns the value to the first alternative that accepts it, or to the first alternative if none does. The saved file then holds a different field than the document did. A text save should refuse in that case, before anything is written, and name the field. The XML form already keeps the alternatives apart.

CheckTextReadsBack already refuses two kinds of value whose place only the reader decides: expanded composites, through CheckComposites, and side-by-side groups, through CheckGroups. Alternatives at a set position are not checked at all. The reader's choice currently sits inside the text reader as the private ChooseEntry: one alternative is taken as it is, otherwise the first whose format and legal values accept the value, otherwise the first. I don't want a second copy of that rule in the save check, because the two would drift apart. So I'm moving it into FieldCheck as EntryReadFor, taking the package, the set definition, the position and the value. The reader and the new check then share it, and the reader switches to EntryReadFor in place of ChooseEntry.

The new CheckAlternatives walks the nodes the way CheckComposites does. It recurses into containers and looks at field, plain-field and composite nodes. For each one it gets the set definition and field entry, skips the node when either is missing or the written text holds no value, and asks EntryReadFor which entry the value would be read into. If the returned entry number differs from the node's field number, it records a refusal. The refusal gives the location, the field's name, the value, and the name of the alternative it would be read back as. A position with a single alternative always maps to itself, so it never refuses.

Tests should cover two cases. A value that an earlier alternative accepts, stored in a later one, must be refused in text and kept by XML. A value that only its own alternative takes must save cleanly.